When a usage milestone is reached, such as the tenth rewrite, its celebration toast should wait until the floating bar is dismissed and then appear on its own. Today no end-to-end desktop test checks this. Nothing confirms that hiding the popup shows the pending toast exactly once, marks it as seen and leaves nothing pending. Nothing confirms that a second hide stays quiet. Nothing confirms that asking for the main window from the popup swaps the two windows. Regressions here would either lose the toast or spam it, so the behaviour needs to be pinned down.

The desktop flow tests already drive a real fixture application, summon the popup with the shortcut, and check which windows are visible through `windows_`. The stats layer lives in `stats/stats.hpp`. A `stats::Stats` takes a `platform::KvStores`, an emit callback and a callback that shows the popup in toast mode. When `record_usage` crosses a milestone it keeps it pending. The `hide_popup` command, reached through `commands::build_registry` with `stats` set on the `commands::Context`, should flush that pending milestone. Nothing exercises this against a live desktop, so I am adding a test in this file.

To reach a milestone without replaying nine rewrites, I seed `stats.json` under the stats directory with a lifetime count of 9. One `record_usage` of a `stats::Rewrite{"corriger", 3}` then makes the tenth use. I check `pending_milestone()` right after recording, so the test fails loudly if the milestone never arms and not later in confusing ways. I wire the emit callback to `windows_.emit` so I can read what went to `sorvel-toast`. I wire the show callback to `desktop_.show_popup(PopupMode::Toast)` so the real window path runs. I call handlers through the registry with a promise, because answers arrive asynchronously, and the test should use the same dispatch the frontend does rather than poking desktop methods directly.

What the test must pin down is this. After the first `hide_popup`, exactly one message goes to `sorvel-toast`, and its payload carries `count` 10. The popup becomes visible again, this time as a toast, and I wait for that because window mapping is asynchronous. `take_toast_shown()` reports true and the milestone is no longer pending. The second `hide_popup` must not emit again and must leave the popup hidden. That is the show-only-once edge case, which a naive "show if count is a milestone" check would get wrong. Finally I summon the popup again and call `open_main`. I wait until `main` is visible and `popup` is not, which covers the window swap.

This test probably also depends on supporting code that still needs a look. `take_toast_shown` on the desktop, the `stats` field on the context, and the hide handler's call into the pending milestone may each need to exist or be adjusted for the test to build and pass. I include the stats header at the top, before the Xlib headers, which come last because their macros break other headers.